Some elements belong only to certain editions, yet today every edition keeps them on their pages and shows them. Only the mixer is trimmed per edition. The program folder gets a generated "editions" file that lists, for each element, the editions that have it. The pages should follow that file, so an edition not named neither draws an element nor lets the user reach it.

Right now `readPageFiles` is followed only by `mixerForEdition`, which handles the mixer and Rilo4's picture suffix. Nothing else in the element table depends on the edition, so every element keeps whatever `Seiten` mask "seiten" gave it. I'll add a pass modelled on the mixer one. It reads "editions" from the program folder with `readPageFile` and passes any unread-file notes on through `note`. For every line that names an element the current edition does not have, it sets that element's `Seiten` to 0. This removes it from every page, the same way the mixer pass takes elements off. The binding calls it right after `mixerForEdition` with `ed.Name`. I'll split the parsing into `elementsForEditionText` so a test can feed it bytes directly.

The parsing should be forgiving. Strip a trailing CR, trim the line, and skip any line that is empty or has no blank. Skip the line as well if the part before the blank is not a whole integer, which `from_chars` must consume completely. The edition names are comma-separated, trimmed, and compared with `kit::equalText`. A number with no table entry is ignored because `table_.at` returns null. A missing file leaves every page as it is. Tests should cover: a named edition keeps its pages, an unnamed one clears them, CRLF input, spaces around names, and malformed lines.